Users of the library cannot tell which kernel builds a process is running: the AVX2/FMA ones or the baseline fallback. There should be a public query that returns a stable name for the builds that requests actually use. It should also stay correct when the test hook forces the baseline builds. This matters for diagnosing performance and results.

Today the Builds struct holds only a flag, avx2_fma, and the function pointers for the transfer kernels. Nothing turns the chosen builds into something a caller can print. A new exported sardune_implementation() needs a string to return. The simplest source of truth is the Builds record that dispatch already selects, so I add a const char* name beside the flag. I could compute the string from cpu_flags at call time, but that would ignore testing::use_baseline_builds. Reading it from builds() means the name always matches whatever requests run. Because the name is a pointer to a constant per build set, repeated calls return the same pointer. I note on the testing hook that sardune_implementation() follows it.

The test should pin down several things. The name is "avx2+fma" or "sse2", according to the processor's flags. A second call returns the identical pointer. Forcing the baseline builds yields "sse2", and switching back restores the original pointer. The Builds initializers still need a look so that each one sets the name.